The message prompt builds its dialog and runs it modally in one step, so nothing can examine the dialog (title, text, icon, buttons, parent, translated button labels) without a user clicking it. Make that dialog inspectable before it is shown, while prompt behaviour stays the same.

Right now QtPrompts::Message maps our Icon to a QMessageBox::Icon and creates a stack QMessageBox with the title, text, toQt(buttons) and owner() as parent. It then returns fromQt(box.exec()). Because building and exec happen together, a test can only reach the box by blocking in exec. That makes it impossible to check the icon mapping, the standard buttons, or how the labels come out once the application's Qt translator is installed. I am splitting the construction into MakeMessageBox, which returns a std::unique_ptr<QMessageBox>. A plain value won't work because QMessageBox can't be copied, and a raw pointer would leave it unclear who deletes the box.

Message then becomes MakeMessageBox followed by fromQt(box->exec()), so callers see the same results. The box still has owner() as its Qt parent. That is fine with the unique_ptr, since deleting a child detaches it from its parent. The header needs the new declaration and probably <memory>. It also has to be reachable from tests. A test should build boxes for each Icon value and for several button sets. It should then assert the QMessageBox icon, the standard buttons, the title, the text and the parent, all without calling exec.